When the link checker reads an FTP listing only to find its links, the client takes the whole body, however long. A server that streams a huge or endless listing keeps the download running and fills the local file and the disk with data nobody will parse. A listing read for links should stop at a fixed size. What arrived up to that point should count as a complete, successful download, and the client should not then hang waiting for a closing reply. A listing the user asks for directly must still be received in full.

Today `CFtpClient::ReceiveBody` loops on `m_data.Recv` until it has `expected` bytes or the server closes the data connection. Every block goes to the sink and advances progress. The only thing it bounds is the log copy: a local `cut` flag stops appending to the log after `kMaxLoggedBodySize` bytes. So an endless listing runs on for as long as the server keeps sending, and nothing in the loop can end it early while still reporting success.

I'll add a `limit` parameter, with -1 meaning none, and a `bool& cut` output that starts false. The existing local flag gets renamed to `logCut` so the two meanings stay apart. When a limit is set and fewer than `ask` bytes remain before it, I ask for one byte past the limit, clamped to `ask`. That extra byte tells "exactly the limit" apart from "more to come". A body that ends exactly at the limit is not cut, and neither is one whose known `expected` length is under the limit, since `ask` is already trimmed to what remains. If a read brings more than `limit - total`, I close the data socket, set `cut` and write only the bytes up to the limit. A short write there still returns `kResultDiskFull`. Then I advance progress by that amount, log a status line with the byte count and return `kResultOk`. The casts stay inside `int` because the min is taken against `ask`.

Once the data connection is closed under it, the server may answer with a transfer-aborted reply, answer late, or not answer at all. Waiting in `ReadClosingReply` could hang, and it could turn a deliberate stop into a failure. So I'll add `EndCutBody`: it logs that the control connection is being closed instead of waiting, calls `SetConnectedState(false)`, and returns `kResultOk`. Dropping the connection is simpler than trying to resynchronise replies on a control channel whose state is unknown.

Every caller of `ReceiveBody` needs the new arguments. Those that don't read for links pass -1. The listing path for items flagged `LI_FLAG_READ_FOR_LINKS` passes the links cap and, when `cut` comes back true, calls `EndCutBody` instead of `ReadClosingReply`. I still need to look at those call sites. The HTTP body reader and the gzip inflating sink get similar limits alongside this, so the cap applies the same way across protocols and after decompression.

The test should use a scripted server that sends an endless listing. It runs twice. Read for links, the local file must be exactly the cap in size, the client must no longer be connected, and the bytes the server sent must stay well under its own limit. Asked for by the user, the file must reach the server's own limit and match what was sent. In both runs the content should begin as a real listing line.